The header lists the console count among the relay and transfer calls, and its note never says whether looks are counted. A reader can mistake looks for consoles. The declaration should sit with the console-wide queries and say plainly which sessions it counts.

Today consoleCount is declared after transferBusy, between the relay helpers and startBusyWaits. That placement suggests it belongs to the transfer machinery. Its comment says only "the consoles of that user; (uid_t)-1: all". It is silent on looks, yet nearby comments such as the one on startBusyWaits treat consoles and looks as separate kinds of session. Someone reading the header could fairly assume looks are included.

I am moving the declaration up beside describeTransfer, which also reports on what runs between a console and the instrument. The note will now say it counts the consoles of that user and never the looks, keeping the (uid_t)-1 meaning "all". I could have left it where it is and only reworded the comment, but then it stays among the relay calls it does not belong to.

The signature stays the same, so callers need no change. I still need to check that the definition really skips looks, so the comment does not promise something the code does not do. A test should confirm that a user with only looks open gets zero.